The screenshot tool sometimes captures views mid-animation, so highlights and fades appear partly drawn in the PNGs. Each page should be captured only after its layouts, deferred paints and animations have settled, so the images show the finished state. The header comment should also say that the simulated Mac comes with a model.

In render(), after showing each page and running its afterShow hook, the tool waits with QTest::qWait(50) and then saves the capture. The comment there says the wait only covers layouts, deferred paints and the first frame of animations. That was enough when only the first frame mattered, but highlights and fades run longer, up to 0.2 s for the longest, so a 50 ms wait catches them halfway.

I could make each page wait for its own animations, but that means tracking every animation the views start. A fixed wait with margin is simpler: 400 ms is double the longest animation and still short per page. The cost is slower renders across all pages, languages and appearances, which is acceptable for a tool. If an animation longer than 0.2 s is added later, this wait has to grow, so I note the current bound in the comment. I also update the header comment to mention the model on the simulated Mac.